The paged list models are never checked against Qt's model contract in our tests. That matters most for the log list, where refreshing and then fetching page by page could break row signals or counts without anyone noticing. I want the paged-log test to catch any such breach as a normal test failure.

The paged-log test writes a new log row and calls window.refresh(). It then checks that log->rowCount() equals LogListModel::pageSize, with the new row still waiting at the end. Next it loops on canFetchMore/fetchMore until nothing more can be fetched, then checks that the count is rows + 1. Nothing checks that the begin/end insert signals, the indexes and the counts stay consistent while those pages arrive. I will attach a QAbstractItemModelTester to the log model with FailureReportingMode::QtTest, so that a breach fails this test instead of aborting the run. The tester will be a local, so it lives through the fetch loop and sees every insert.

Where I construct it matters. The tester probably fetches a page itself as soon as it is built, so it has to come after the pageSize comparison. Otherwise it would change the count that comparison relies on. A short comment will say so. The final rows + 1 check holds whoever does the fetching. The visit model is getting the same coverage, and its refresh() now loads the first page inside the reset. Whether LogListModel's refresh follows the same reset-then-fetch pattern still needs a look.